Pasting from the right-click menu of a single-line edit box does not always go through the editor's own paste handling. It should take the same path as Ctrl+V, Shift+Insert and drops, so multi-line clipboard text is split and run line by line, and a refused paste leaves the box untouched.

In EditLine::contextMenuEvent I walk the standard context menu's actions and look for the one wired to QLineEdit::paste. I find it by trying to disconnect it with the pointer-to-member form. When that disconnect succeeds, I connect a lambda guarded by a QPointer so the paste runs our way. The catch is that Qt may make this connection by name, as SIGNAL(triggered()) to SLOT(paste()), in some versions and by member in others. A member-pointer disconnect does not undo a by-name connection. In that case the paste action is skipped and the stock QLineEdit paste runs. So I try the by-name disconnect first and fall back to the member one, and I treat the action as the paste action if either succeeds. Matching by action text or shortcut would break across locales.

Tests should cover all four ways of pasting, including the context menu. They should check that text split only by carriage returns still counts as separate lines. The refused-paste test should run in both single-line and multi-line modes. The EditControl tests probably need test_app() to be called first.